The run only treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as requests to end it. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGPIPE or a realtime signal, kills it outright. The probe's processes are then left behind and the screen is not restored. Every such externally sent signal should end the run in order, with 128 plus the signal's number. A signal ignored at process start, like nohup's SIGHUP, should stay ignored even if a library has since changed it.

Today the watch walks a fixed list of four signals and catches each one unless its current action is SIG_IGN. Everything else that terminates by default bypasses the orderly shutdown. The realtime signals from SIGRTMIN to SIGRTMAX are only known at run time, so they cannot sit in a constexpr table and need their own loop. The other problem is that "ignored when we started" is currently judged when the watch is installed. By then a library may have set SIGPIPE to ignored for its sockets, and we wrongly leave it ignored during the run. So I will add an early note of start-time dispositions, called first thing in the process. Where it was never called, I fall back to checking the current actions. Crash signals are different: they cannot wait for an orderly end, so they belong with the separate chaining logic, not here.

I will index the saved actions by signal number up to NSIG rather than by table position. The header comment must say this now. Tests should cover every table signal plus SIGRTMIN and SIGRTMAX−1; the last realtime signal probably belongs to valgrind. They should also pin down that a second run in the same process starts with no request pending.